Message 58 ("Innerhalb der Genauigkeit der Werte nicht entscheidbar") is hard-coded as a separate file-local constant in many places: the Drei2 triangle solver, geometry, dialogs, special lines, the plane kit, Ebene and polygon analysis. These copies can drift apart. One shared named message is wanted, so that every undecidable verdict refers to it the same way.

Right now this file declares kDrei2Undecidable = 58 in an anonymous namespace. SolveDrei2 throws it when VerdictFromTyped cannot prove the sign of 180 minus the three angle bounds. Other files declare their own copies: kGeometryUndecidable, kDialogUndecidable, kSpecialLinesUndecidable, kPlaneKitUndecidable, kEbeneUndecidable and kPolygonOpen. SolveSpecialLines and SolveTriangleAt also catch CalcFailure and rethrow it when the message equals their local 58, so they depend on everyone using the same number without any link in the code.

The msg namespace already holds shared codes such as NoUniqueSolution, NoSolution and NoCertainDigit. I'll add Undecidable = 58 there, next to the others, with the German text in a comment. Then I'll delete every local copy and use msg::Undecidable everywhere. The value stays 58, so behaviour does not change. A test should check that an undecidable angle sum in SolveDrei2 still fails with message 58. It should also check that the catch sites in SolveSpecialLines and SolveTriangleAt still pass that failure through instead of turning it into their fallback message.